Tools that build output names from input paths currently get them wrong when a folder name contains a point, for example "v1.2/data". The string helpers need three things. One replaces every occurrence of a substring. One gives a path's base name without the folder and without the last extension. One tells whether the file name itself holds a point.

The header declares only a handful of string helpers: ParseString, ReplaceChar (single characters only), and Swap. There is nothing for substring replacement or for splitting a path into folder and file name. Callers that look for a point anywhere in the path are probably fooled by folders such as "v1.2/". So I am adding ReplaceAll, BaseNameOf and FileNameHasPoint beside ReplaceChar and Swap.

Both path functions treat the last "\", "/" or ":" as the folder separator. That covers drive letters too. BaseNameOf searches for the last point only after that separator, so a name like "a.b.c" keeps "a.b". FileNameHasPoint starts its search at the same spot. ReplaceAll resumes after the text it just inserted, so a replacement that contains the search string cannot loop forever. An empty search string does nothing.

Tests should cover a dotted folder with a file that has no extension, a name with several points, a drive-only path like "c:file.txt", and replacing "a" with "aa". The callers that currently do their own ad-hoc point checks still need a look, to see whether they should switch to these helpers.